The ad pane's web page does not fit the pane. It scrolls or leaves a blank band below its four pictures, and the blank links between the pictures show underlines. The page should end exactly where the pane does, with no underlined blanks. The page itself must stay unchanged.

Today the Qt web widget loads the ad page as it is. The page probably carries default body margins, and its links hold the whitespace between pictures, so the engine's default styling underlines those blanks. That also makes the document taller than the view. We do not own the page, so the fix belongs to the browser hosting it. I want a style sheet the skin can set through a "userstyle" attribute on the web browser control. The Qt side then injects it at DocumentReady as a style element from the application world, so the page's own scripts never see the injecting code. Because the CSS goes into a JavaScript template literal, backslashes, backticks and "${" need escaping. The skin for the ad pane still needs a look so it can supply the actual rules.

The test should show that document.documentElement.scrollHeight equals the view's height. It should also show that every link's computed textDecorationLine is 'none'. That second check has to wait, because the injected style may land after the load signal.